Form layouts and text resources are embedded in the executable as plain text, and that makes the program larger. The build should be able to store them gzip-compressed. Loading forms and reading texts must keep working whether a given resource is stored compressed or plain. A missing or damaged resource should still be reported as not found.

Today, ReadComponentLayoutResource and TextResourceLines each call FindResourceA, LoadResource, LockResource and SizeofResource on the raw resource of type "LAYOUT" or "TEXT", and hand those bytes straight on. Compressed storage can't fit that. The inflate header already offers GzipSize and GunzipInto, so I'll declare one helper next to them, ReadResourceText(name, type, out), and have both callers use it. It tries the plain type first. If that is absent, it looks for type "Z" + type, sizes the output from the gzip trailer and inflates into it. It returns false when neither resource exists or when GunzipInto rejects the data, whether because the inflate fails or because a length or CRC check does not match. Callers keep throwing their existing "resource not found" errors on false.

Putting this in the inflate code, rather than duplicating it in the layout and text paths, keeps one resource lookup. The header also needs <string>. A test should check three things. The listed forms must have no LAYOUT resource and must have a ZLAYOUT one that reads back as text starting with "object " and ending with "end". An unknown name must return false. The VERSIUNI text must read back at full length.